The device list only shows cameras that answer this tool's own discovery request. Devices that answer a WS-Discovery probe as ONVIF devices never appear. When they do show up, they need their own rows carrying name, IP, MAC and hardware version. A camera that answers both ways should be a single row that is marked as seen both ways. Address clashes between the two kinds of device need the same flag camera-to-camera clashes get, so a user sees the whole network in one list.

Today every row in DeviceList comes from a native reply. AppendNewDevices keys rows by device ID, fills the cells from the reply, and counts IPs in m_ipCounts so two cameras on one address get the IpConflict flag. There is nowhere to put a device that has no device ID, only an endpoint address, an IP, maybe a MAC and some scope values. My plan is to give each row a seenVia field, defaulting to SeenNative, and to add AddOnvifDevice, FindOnvifRow, SeenViaOf and OnvifInfo. OnvifInfo keeps the endpoint and the xaddrs so the caller can ask the device more later.

One alternative is a second list or a separate table for ONVIF devices. I reject it because the whole point is to see both in one place, and to spot a camera that answers both ways, and to catch clashes across the two kinds. So ONVIF devices get rows in the same list. The matching rule is the same MAC when the device reports one, compared without case because ONVIF MACs may arrive uppercase. Without a MAC, the rule is the same IP. The order can go either way. If the native reply comes first, the ONVIF device joins that row and leaves its cells alone; seenVia gains SeenOnvif. If the ONVIF device comes first, its row sits as ONVIF-only. AppendNewDevices then has to check such rows before inserting a new device ID. When one matches, the reply's cells replace the ONVIF ones but the row keeps its serial. I count ONVIF-only rows so the native path skips that check when there are none.

An ONVIF-only row shows the serial in Number, then Name, IP, MAC and Hardware Ver, with every other cell empty. In particular the device-ID cell stays empty, so FindRow on an empty string must not find it. Name and hardware text come from the network and can be any length. I cap them at 255 bytes and back up past UTF-8 continuation bytes so no character is split. An endpoint heard again updates its own row rather than adding a new one. If its IP changes, the old IP is uncounted and the new one counted. That lets a clash clear on both rows when one device moves away.

The IP counting must treat a joined row as one device. A camera that is also the ONVIF device must not flag itself. An ONVIF device on a camera's IP with a different MAC is a real clash and both rows get flagged. Two ONVIF devices on one IP clash the same way. Clear must also drop the endpoint map, the info and the ONVIF-only count, so an endpoint seen before Clear is forgotten.

Other parts follow. The header needs the SeenVia enum plus SeenViaName and SeenViaWords for output and tooltips. The table's tooltip gets a first line saying how the row was found. The existing table test's tooltip parsing has to skip that line.

The tests here should pin down several things. One is the exact cells of an ONVIF-only row. Another is SeenViaOf and its names ("native", "onvif", "native+onvif"). Then OnvifInfo's endpoint, and nullptr for a native row. An update by endpoint should keep the row count. The long-name cut should stop before a multibyte character. Joining should work by MAC in other case, by IP alone, and in the reverse order, where the native name and the original number survive. Finally, flags should appear and clear across protocols, and Clear should reset everything.